When a list (not a chart poster) is in the page preview, picking a report format from the save menu does nothing. Only the chart formats of posters are wired up. Users expect to save the previewed list again as a file in the chosen format, such as HTML, and be offered to open it.

Right now the command table registers a row only for save menu entries whose tag is 8 or higher, which are the chart formats. Tags 1 to 7, the list report formats, get no command row, so triggering them goes nowhere. FileFormatClick itself only knows the poster export path. I'm dropping the tag filter so that every SaveMenuItem gets a row that calls FileFormatClick with its tag. That function then decides by tag. The chart branch stays as it is. For tags 1 to 7 it sets OutputFormat and SaveFileType, calls MakeListOfListeAgain with ReportToFile, and offers to open TargetFileName when that succeeds. The generator asks for the file name itself.

A test should check two things. First, which tags the popup shows for a list: 7 appears only for certain lists, such as Liste 3. Second, that triggering FileFormat4 or FileFormat3 reruns the right generator with OutputFormat set to the tag and the destination set to file. The test should then restore the globals.